A prompt field's hint is meant to appear exactly as the user typed it, but an ampersand in it is eaten as a keyboard mnemonic in the prompt dialog. Fix that, and save an image of the properties dialog's Data page with a prompt hint, so reviewers can see how the hint looks.

In the prompt dialog, `TFM_Prompt` builds each caption as a plain-text `QLabel` with the edit as its buddy. That turns a single '&' in the hint into a mnemonic, so "Lot <b>&number</b>" loses its ampersand on screen. Doubling each '&' before `setText` keeps the character visible and leaves the plain-text format alone. The existing prompt test then has to expect "&&" in the label's text. The accessible name stays the raw hint.

On the properties side, `PromptKeepsItsHintThroughTheDialogAndTheMarkup` checks the prompt radio button and the `EDT_Hint` text and enabled state, then rejects. It leaves no picture to review. I want it to switch the dialog's tab widget to `TAB_Data` first, because the dialog may open on another page. Then it creates the `QUILL_TEST_OUTPUT` directory, which may not exist yet, and saves `dialog.grab()` as a PNG, the way the prompt test already writes its page images. I grab the whole dialog rather than just the field, so the hint is seen in context. `findChild<QTabWidget*>` takes the first tab widget it finds, which probably means the dialog has only one; that is worth confirming.